Waking the adapter from D3 can stall. When NDIS hands down D0 straight from the D3 completion, the waking machine's firmware start-up is entered above PASSIVE, inside a main-process pass, and cannot proceed there. If the firmware never sends host-sleep-deactivated, the wake-up reason or the wake packet, the waking machine waits forever. Separately, a group-owner stop that fails is reported to the sleeping machine as a success. The wake should always finish, running the start-up at PASSIVE and giving up on silent firmware after a bounded time. A failed stop should end the sleep.

Today the power module has one sleeping work item. Every host_sleeping entry sets sleep_requested under `lock` and queues the item unless work_item_queued is already set. The item clears the flag before it reads the power state, and pavo_power_finish_work_item makes it run again if the flag is set once more by its end. The close first closes the waking FSM, then waits for work_item_idle and takes the lock once more before freeing anything. The waking machine has nothing that bounds its waits for firmware events. The GO_STOP_COMPLETE handler always posts PAVO_SLEEPING_EVENT_GO_STOPPED with CORA_STATUS_SUCCESS.

The firmware start-up problem comes from where the waking init_fw entry runs. When D0 follows the D3 completion, that entry runs inside a main-process pass, and the start-up has to wait for that pass to end. It needs to be deferred to PASSIVE. A second work item is one option, but it would need its own queued mark, idle event and close wait. Reusing the existing item is simpler. I'll turn the take-the-flag helper into one that works on any request flag and returns whether the flag was set. I'll also move the queue logic out of the host_sleeping entry into a shared helper that takes the flag to set, and add pavo_power_request_fw_init on top of it. The item first runs any pending firmware start-up. It starts the sleeping machine only if sleep_requested was set, so a run queued only for the start-up does not start a sleep. The finish check has to look at both flags. Otherwise a start-up requested while a sleep run is ending would be lost.

Because the item can now drive the waking machine, the close has to wait for the item before it closes that FSM. The order changes to: destroy the timer, wait for the item, close the waking FSM.

For silent firmware I want a bounded wait. The wait timer is created in pavo_power_open and destroyed first in the close. Its expiry is handed to the main process, probably because that is where the firmware events run, so the timeout is serialised with the real events. An expiry that was already handed over must find the module gone rather than a freed context. Staleness is handled by the wait generation and wait state: any expiry whose generation or state no longer matches does nothing. If the timer cannot be created, the open fails with that status. The close only destroys the timer when it is non-null.

For the stop status, the group-owner side now writes its cora_status into the event body as a ULONG. The handler copies it out only when event_len is at least sizeof(ULONG), and otherwise passes zero. The sleeping machine then decides what a failed stop does. Any other sender of this event with an empty body probably still needs a look, to confirm that zero means success for it.

A test should cover several cases. A firmware start-up requested while the item is mid-run must cause another run. A start-up-only run must not touch the sleeping machine. A close with the item queued must wait for it before the waking FSM closes. A timer expiry after the expected event arrived must change nothing. A firmware that never answers must let the wake go on as if it had reported nothing. A failed group-owner stop must reach the sleeping machine with its status intact.